Power readings are lost when a track is saved as KML. Points now carry power in watts, which is read from GPX among other sources, but the KML writer's extended-data arrays hold only heart rate, cadence and temperature. A ride saved to KML and opened again loses its power, although the same track keeps it in GPX and TCX. KML output should include a power array beside the other sensor arrays. Points without a reading should keep their place with an empty value, and a reading of 0 W should be written as 0, not dropped.

In the KML writer, each sensor array is described by an entry in kArrays. An entry has a name, a type, a `has` predicate and a `write` function, and both of those take a `const TrackPointGpsParams&`. WriteArrays skips a field when no point has it. Otherwise it opens the array once and writes one gx:value per point, using `<gx:value/>` where the point has no value. Every call site passes `point.GetGpsParams()`. Power is not a GPS parameter: it is reached through `TrackPoint::HasPower()` and `GetPower()`. An entry with the current signature therefore cannot read it.

I could add a special case for power in WriteArrays, but that would repeat the skip, open and empty-value logic. The simpler route is to widen the accessors to take the whole `const TrackPoint&`. The three existing entries then call `p.GetGpsParams()` themselves. The power entry is declared "int" and written with `AppendInt`, and the three call sites in WriteArrays pass `point` directly. The layout of the output for heart rate, cadence and temperature does not change. Power appears after temperature because the array order follows the table.

`has` for power must rely on `HasPower()`, not on the value being non-zero. A coasting 0 W is a real reading and should be written as `<gx:value>0</gx:value>`, while a point with no reading gets the empty value so the array stays aligned with the `when` entries. A track with no power at all should produce no power array, and the existing none_of check already handles that. The KML reader probably needs to map the "power" array name back to SetPower. I need to check that, or the round trip will fail.

The writer tests already generate points where some have no power and some have 0 W. Their shared comparison now treats power as one of the held sensors, checking both HasPower and GetPower. The KML round-trip test should pin this down. It should show that points without power read back without it, that 0 W reads back as 0 and not as missing, and that every other value lines up with its point.